In the display-settings dialog's environment page, the Tab key does not move through the fields in the order the eye reads them. The read-only clock field also takes a Tab stop even though nothing can be typed into it. Tab should follow the voltage row, then go down the meter column, then down the logging column. The clock should stay clickable, so its text can be copied, but Tab should skip it.

Today buildEnvironmentPage creates the TxtData fields in a loop and then CmbJikan, CmbRenge and CmbTimer. It places them in the grid with the row helper, but it never sets an explicit tab order. Tab therefore probably follows creation order, which is not the visual order. TxtData[5], the PC clock, is made read-only but keeps its default focus policy, so Tab still lands on it. I'll set its focus policy to Qt::ClickFocus instead of NoFocus. That way it can still be clicked and its text selected to copy, but it drops out of the Tab chain.

For the order, I'll build a small array: CmbDenatu, TxtData[0], TxtData[1], TxtData[2], CmbRenge, then CmbJikan, TxtData[3], TxtData[4], CmbTimer. I'll chain setTabOrder over consecutive pairs. A single table is easier to keep matching the layout than scattered calls. I still need to check that this sequence really matches the rows and columns the row helper builds for the voltage row and the two columns. A test should walk the page with Tab from CmbDenatu, check each step lands on the next field, and check the clock is never reached.